The window can now take keyboard focus: Tab walks between the sheet and the crew box, and the focused control shows a frame. Printing with Ctrl+P, though, should not carry that frame onto the page. The printed PDF has to match the one made by clicking print with nothing focused, and the window has to show the same focus frame afterwards. Otherwise a keyboard user gets a stray rectangle on the printout.

Keyboard focus is new. Other tests check that the focus frame is a border one width inside the focused control, and that Tab walks the controls. A printed page, though, is drawn from the same widgets, so a focus frame on the sheet or on the crew box (Label5) would probably end up in the picture. The print path has to leave the focus indicator out while it renders the page. It must not take focus away for good, because the user still expects the frame there when the dialog-free save finishes.

The test I am adding in PrintingTest pins this down for both focusable controls, "SheetView" and "Label5". It opens a window that writes to mouse.pdf, waits for it to be active, and calls chooseCrews(form, false) and form.Image2_Click() to print once by mouse with nothing focused. It then tabs until WindowTests::focusedControl() names the wanted control and grabs the window image. Next it points the file name at keys.pdf and presses Ctrl+P. Finally it checks that the two PDFs give the same picture and that the window grab afterwards equals the one taken before. The Tab loop has no bound. The keyboard tests use a bounded helper, tabTo, but it sits in another test file, so I probably need to rely on the tab order reaching both controls. The print side may also need a look at how the focus frame is painted, so it can be left out when the target is a printer.